When the launcher is already running and someone starts it again, the later start asks the first launcher to show its window on the caller's screen and then exits without saying anything. A player who launched it from a terminal can't tell whether the window appeared, stayed on another screen, or whether the first launcher answered at all. Also, the "window lost" question box can end up stranded on a screen nobody is looking at after the window has moved elsewhere. Wanted: the later start waits a bounded time and prints what happened. A box whose question has gone to another screen should be closed.

Today, once `launcher_main` finds that it is not the first instance, it calls `instance.ask_first_to_show()` and returns 0 straight away. Nothing comes back to the caller. On the first launcher's side, `instance.listen` hands only a `DisplayEnv` to `window.show_on`, so there is no channel to report the result. The window-lost box runs through `platform::run_program(window_program, {"--box=window-lost"}, display)`. That call blocks until the box exits, so the window code has no way to end it early.

For the later start, I want `ask_first_to_show` to take a wait and return what it heard: whether the request was delivered and an optional answer. `later_start_text` turns that into a line on stdout. The listener callback gains a `SingleInstance::Answer`, which is passed into `window.show_on`. The window code answers once the window is up, has fallen back to the box, or could not be shown. Answers are one JSON line with outcome, asked and where. The later start reads that line within its bound and treats anything malformed or over-long as no answer. The wait has to cover a slow first hello: the window's process, GTK and the page context can take seconds under load. So I set the bound to 60 seconds, matching the window's own hello deadline, rather than something short that would print "no answer" while the window is still coming up.

For the box, blocking in `run_program` is the problem. If a later start moves the window to another screen, the question on the old screen should go away. I start the box with `platform::start_linked_program`, as the window itself is started, which gives me a pid. I then poll `waitpid` with `WNOHANG` every 50 ms and check a `std::stop_token` each time round. On a stop request I call `platform::end_child(pid, 0s)` and return `none`. The link is never read; I only want the process id. Edge cases: `EINTR` retries. Any other `waitpid` error, a non-normal exit, or an exit code that is neither the retry code nor the quit code maps to `none`, as the old mapping did. A failed start also gives `none`.

I considered blocking `waitpid` on a helper thread combined with a kill from the stop callback. That is more machinery than a short poll, and it risks a race on reaping. A 50 ms sleep is cheap for a dialog.

Other places have to change with this. The window-lost callback signature becomes `(const DisplayEnv&, std::stop_token)`, so the remote shell and the test `Work` harness need matching constructors. I keep an overload that wraps the old no-token form. The harness also wants a way to fake a dead X screen per display, so that "not shown" outcomes can be exercised. `SingleInstance` needs answer serialisation and a bounded read. I should also check that `show_on` really calls the answer on every path, or at least drops it, so a later start isn't left waiting for the full bound.

Tests should cover several cases. A later start receives the answer the first gives, even when it comes late. A second start is still heard while the first is holding an unanswered ask. A dropped answer ends the wait promptly with `answer == nullopt` while `delivered` stays true. An answer slower than the bound also reads as none. The terminal texts for shown, not shown and unanswered cases need checking too. On the shell side, the box's stop token must fire when a later start moves the window.